The test peer that fakes an Xtream provider has a header whose long declarations run past the project's line-length limit. This happens with the one-line setters for actions, guides, movie info and series info, and with the playlist address declaration. Together with the peer's source and several other files, this header does not match what the formatter produces. The header should be brought in line with the shared formatting style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the header, the inline setters setAction, setGuide, setMovieInfo and setSeriesInfo each hold their whole body on one line. Each body moves the reply into its hash with insert, and those lines run past the column limit the rest of the code follows. The same is true of the playlistAddress declaration with its default extra query. setPath is short enough and can stay on one line. The cause is formatting drift, not logic. I am reformatting the way the formatter would: overlong inline bodies get split into an opening brace, the body on its own line, and a closing brace. For playlistAddress the return type goes on its own line, because the declaration with its default argument is too long for one line. I could instead rename things or drop the default argument to shorten the lines, but that changes the interface. The task is to match the formatter, not to redesign.

Other files need the same treatment in the same pass. These include the peer's source file, the provider API source, the util repository, the language strings, the HTTP request struct's comment alignment and the HTTP client test rows. Every change has to be whitespace only. Default arguments, move semantics and the "[]"/{} fallbacks stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards gives no further edits.